Very short compressed files, such as an MP3 or a raw AAC file of only one or two frames, fail to open or open with no audio stream. FFmpeg's content probe apparently wants several frames in a row before it trusts a format. These files are valid and our own encoder can write them, so the decoder should open and read them like any longer file. Errors for files that really are unreadable should stay meaningful.

Right now `openInput` calls `avformat_open_input` with a null format, so FFmpeg always probes the content. It checks the result, takes ownership of the context, then checks `avformat_find_stream_info`. When the probe cannot settle on a format for a file of a frame or two, opening throws. When it settles on the wrong format, the file opens but no audio stream is found. Forcing a format by file extension would undo the point of content probing, where the name does not matter. So I keep the probe as the first attempt and fall back only when it fails or finds no audio stream. The fallback asks the included frame-header helper, `demuxerFromFrameHeader`, to guess a demuxer from the first frame header, then opens again with that format forced.

To do that, the opening step becomes `openInputAs`. It returns FFmpeg's result instead of throwing, and it resets `input_` first so a second attempt releases the earlier context. A small `hasAudioStream` check uses `av_find_best_stream`. If no demuxer can be guessed, I check the probe's result: a failure throws, and a file that opened without audio is left to the stream search to report. If the forced open fails, I report the probe's error when the probe itself failed, since that is the more telling message, and the forced error otherwise. Tests should pin down that one- and two-frame MP3 and AAC files open under any name, and that their decoded length matches the length the reader reports.